The feed routines take the wavenumber, the beam parameters, the normalisation, the polarisation selector and the orientation as loose floats, and the order is not the same from one routine to the next. For example, the rotated near-field routine puts Cn before bE and bH, while the unrotated one puts it after. Every caller also builds and normalises the feed block by hand. I want one feed value that holds the wavenumber, the phase centre, the orientation and the beam block, built in one step from a beamwidth and a level. Every routine that evaluates the feed field should take that value, so the arguments can no longer be mixed up.

Today GAUPAT takes k, bE, bH and s. GAUNORM takes k, bE and bH. GAUPAN takes k, bE, bH, Cn and s, and RGAPAN takes M, k, Cn, bE, bH and s, in that order. The same five or six numbers therefore travel in at least two argument orders. The benchmark driver shows what this costs. It assembles a PATG by hand: it sets bE and bH from GAUEXP, computes Cn with GAUNORM(k, patg.bE, patg.bE), and resets s. It then passes patg.bE twice again to REFGCU. That happens to be right for a circular beam, but a typo in any of these would compile without complaint. The driver also carries k, F and the block separately into POWCOG through a CouplingArgs helper.

My plan is a single value that carries k, the phase centre F, the orientation M and the PATG block, plus one constructor that builds it from k, BW, L, F and M. I looked at a smaller fix: keep the loose floats and only make the orders agree. That still leaves every caller to repeat the construction, and RGAPAN would still need k and M passed beside the block. Passing PATG alone is not enough either, because k always goes with it, and M goes with it into RGAPAN. So the whole feed becomes the unit. GAUPAN keeps taking r from the phase centre, and it reads neither F nor M; RGAPAN is the routine that applies M, through PATROT.

The constructor sets one GAUEXP beam parameter for both planes and linear polarisation. It computes Cn only after bE and bH are in place, because GAUNORM reads them from the feed it is handed. This needs GAUEXP declared before the constructor's definition. The header does that, so the constructor can sit above GAUEXP in the source.

GAUNORM needs care. It used to call GAUPAN with an explicit Cn of 1 and s of 0. Now it receives a whole feed, which may already hold a stale Cn or a circular s. GAUPAN multiplies its amplitude by Cn, so the normalisation has to be worked out against a copy with Cn forced to 1 and s forced to 0. If s were left non-zero, polarise would spread the on-axis field into Eph, and |Eth| would no longer be the full on-axis amplitude. I take E0 from GAUPAT on that same unit copy; GAUPAT ignores Cn anyway. The result must not depend on whatever Cn or s the caller's feed holds.

Beyond these routines, REFGCU and POWCOG probably need to take the feed too. The benchmark driver's CouplingArgs helper goes away, and the driver's vertex gain and current calls shrink to pass s.feed. The existing tests need small helpers that build a feed from k, bE, bH, Cn and s, and a turned variant with a given M, so the numeric checks keep their meaning. Other callers of these four routines still need a look.

A test should pin down several things. The constructor should give the same bE, bH, Cn and s as the old hand assembly. GAUNORM should return the same value whatever Cn and s the incoming feed holds. RGAPAN with the identity orientation should agree with GAUPAN. The existing far-field directivity and near-field amplitude and phase checks should pass unchanged through the new signatures.